The process sampler is built around asking the operating system about one pid at a time: list the pids, read each one's usage, and resolve names and app groups itself. That suits macOS, but on Linux the whole process table is read in a single refresh, and forcing it into per-pid calls is wasteful and awkward. The sampler should work from a process table that refreshes in one call. The macOS per-pid behaviour and its existing test coverage should keep working.

Today ProcessSampler takes a ProcessSource and does all the per-pid bookkeeping itself. It keeps a tracked_ map keyed by pid, with start time, the 16-byte comm, ticks, name and group path. It keeps an unreadable_ map that is retried only after kRetryRefusedNanos. It also has the generation counter and the pid buffer. That bookkeeping is really the macOS way of building a table, so I want the sampler to see only rows: pid, parent, start time, cpu time, cpu since the last refresh, resident bytes, name and group. The sampler still does the share-of-machine and app grouping. The per-pid tracking moves into a macOS-side table built on top of the per-pid source, and the Linux source becomes a table too. ProcessUsage and UsageFailure then belong to the macOS layer rather than the shared platform header. The comm field is renamed executableID there, since it is only a token for "the process now runs another program".

This test file exercises the sampler against FakeProcessSource, which stays in platform. Its rig must now wrap the fake in macos::PerPidProcessTable before handing it to ProcessSampler. The type references move to the macos namespace. The test that rewrites comm has to touch executableID instead. What these tests should still pin down is unchanged: a process whose executable changes is resolved again, and one with the same short name is not asked again. A read with no readable process fails and reports both counts. The next good read after the retry delay measures cpu over the whole span since the last good one, which here is 1/32 after 31 seconds plus the first. The retry constant probably now lives with the per-pid table, and that is worth checking.